The headless test loop's "wait for a task" helper returns as soon as any task is queued. A test that needs to know that another thread's particular request has been posted can therefore return early, because an unrelated task is already waiting. That makes the test flaky. The wait should be tied to the post the test actually expects.

Right now wait_for_task blocks on m_posted until m_tasks is non-empty or m_quit is set. In the test where a worker thread asks for a window from off the loop, the wait is meant to guarantee that the worker's request is queued before the loop looks for work again. But if any other task is already pending, the predicate is satisfied immediately and nothing about the worker is guaranteed. Checking queue emptiness can't tell "the worker posted" apart from "something was already there."

So I'll count posts. I'll keep a monotonic m_posted_count, incremented under the mutex in post() after the push, and skipped when the loop has quit. I'll expose posted_count() so a caller can take a snapshot, and add wait_until_posted(count), which waits for the counter to reach count or for quit. The test records the count before starting the worker and waits for that value plus one. Quit still has to release the waiter so a stopped loop can't hang the test. Beyond the test itself, I should check that nothing else still calls wait_for_task.